When a scan for large, old items runs with an ignore list, its "hidden by ignore list" count includes things the scan would never have listed anyway: files under the size threshold, files used too recently for the minimum age, and apps too small to qualify. That makes the count misleading, because users read it as "this many results are being held back." The count should cover only items that would otherwise appear in the results. The list of items actually shown should stay the same, and cloud placeholders should not be counted for items the ignore list is hiding.

Today `LargeOldScanner::scan` gives `FileWalker::walk` a skip predicate that passes over only two kinds of folder: those in `notEntered` and trash folders. Every other decision happens in the walk callback. That includes the `.photoslibrary` exclusion, the size floor (the package's tree size or the file size), the dataless check, the last-opened date, and the age cutoff. In the walker, the walk asks the ignore list about an entry only after skip has let it through, and that is where `hiddenByIgnoreList` is counted. An ignored 999-byte file, a recently opened movie, or a one-byte app therefore all add to the hidden count, even though the callback would have dropped every one of them.

The cleanest fix uses the hook that already runs before the ignore question: skip. If skip returns true for anything the scanner would not list, the walker never asks the ignore list about it and never counts it. I could instead correct the count after the walk, or teach the walker about scanner-specific rules. Both would mean duplicating the scanner's judgment somewhere else. So I'm moving the whole decision out of the callback into a `judge` lambda that returns the `ScanItem` the entry would be listed as, or nothing. The callback then just adds whatever `judge` returns, and skip can call the same function. That keeps a single source of truth.

Skip needs to stay cheap, because it runs on everything. Plain directories must always be entered, so they return false straight away. A non-package file below the threshold is skipped before the ignore list is consulted at all. I'll pull that size test into a private `belowThreshold` helper so skip and `judge` share it exactly, including the case where the size is unknown and the threshold is above zero. After that, if the exclusions ignore nothing, or this URL isn't ignored, skip returns false and the callback does the real work as before. Only for an entry the ignore list would hide does skip run `judge`, and it returns true when `judge` finds nothing to list. For packages that means the tree walk and the last-opened lookup run inside skip. Because the walk then hides the item, the callback doesn't repeat that work.

The cloud-placeholder count needs care. If `judge` runs from skip on an ignored dataless item, incrementing `cloudPlaceholdersSkipped` would count a placeholder for something the user asked to ignore. So `judge` takes a `counting` flag: true from the callback, false from skip. The `notEntered` checks keep their current form. Skip still matches folders exactly, and `judge` still rejects anything under those folders, which covers a scope chosen inside one of them.

One thing I want to be sure of is that the visible results don't change. Anything skip now drops, the callback would have dropped anyway, either by the same threshold test or by `judge` returning nothing. Ignored items that `judge` would list still reach the ignore list and are hidden and counted, as before.

The test should build a home with an old, large ignored file, an ignored file one byte under the threshold, an ignored recently used file, an ignored old app above the threshold, an ignored tiny app, and one old, large file that isn't ignored. With a threshold of 1000 and a six-month minimum age, only the unignored file should be listed, and the hidden count should be exactly 2, for the big file and the big app. The test fixture's `run` needs to accept an `Exclusions` so the test can pass in an ignore callback.